The alias tool tests check output through a helper that quietly rewrites the first " D " in the expected text into the sandbox folder path. This is surprising, and it can misfire on any expectation that happens to contain " D ". I want expected messages to be written out literally, with the folder path spelled out where the tool prints it, so each case reads as what the tool really says.

Today `Expect` takes `said` by value. It looks for " D ", and if found it replaces the "D" with `folder.path` before checking the exit status and that the combined output contains the text. The only users of this are the two "published" cases, whose messages name the folder ("generation 5 in D is not the published one ..."). Other cases use "D" as an argument, such as {"prune", "D", "1"}. Those go through another path and are not affected, but the substitution is still a hidden rule. It applies to any expectation, and a message that legitimately contains " D " would be silently altered. It only handles the first occurrence, too.

I drop the substitution and take `said` as a const reference, since it is no longer modified. I update the comment to match. The two published cases then build their expected strings by concatenating `folder.path` into the message. This works because the case table is built inside the test body, where `folder` is reachable, probably as a fixture member. The case keeps pinning the full message including the exact folder path and the trailing newline. The shorter "(published: 05)" style cases stay as they are. I should also check that nothing else relied on the " D " replacement, since any such case would now look for a literal "D".